When the office behind the spreadsheet commands has gone away, for example closed or crashed, "Import" shows the bridge's internal error and "Export" silently does nothing. Import should say plainly that the spreadsheet is no longer reachable, and export should start the office again. Separately, the report writes numbers with a decimal point. An office running in a language with a decimal comma reads "12.500" as twelve thousand five hundred or as text, so the workbook gets wrong values. Numbers must arrive with their true value in any language, and real tests should cover both cases.

Today the office test fixture's teardown sends SIGKILL to the office and then calls waitpid on it. The office is not a child of the test process, so waitpid has nothing to reap. A killed office also never removes its named pipe. Each run therefore leaves a stale OSL_PIPE_<uid>_<name> entry in /tmp, the office's own fixed folder. Now that I am adding tests that deliberately end the office in the middle of a test, I want a shutdown that behaves like a user closing it and that cleans up after itself.

I end the office with SIGTERM first, so it can remove its pipes. Because it is not our child, I can't wait for it. Instead I poll /proc/<pid>/stat for up to 1000 rounds of 10 ms. Only if it is still there after that do I send SIGKILL. To read the state I take the character two places after the last ')'. I use the last one because the command name in parentheses may itself contain ')' or blanks. A process in state 'Z' counts as gone, since nobody here will reap it. A missing or unreadable file also counts as gone. Pipe names get the test's pid appended and are collected in the fixture. Teardown removes /tmp/OSL_PIPE_<uid>_<name> for each one and ignores errors, because after a clean exit the pipe is usually already gone.

The first new test covers the vanished office. It runs mi_OleStartExcel, takes the office pid from the sheet, and ends the office with the same helper. After that, mi_OleImportExcel must set AbortFlag to 1 and show "Die Tabellenkalkulation ist nicht mehr erreichbar", and the sheet must report that it is no longer connected. mi_OleExportExcel must then succeed with AbortFlag 0. Reading column 1 must give back just "eins", which proves that a fresh office was started and received the project. I re-read the office pid after the export so teardown ends the new office and not the dead one. The production side, meaning how the sheet notices a lost bridge and reconnects, and whether OfficePid and Connected exist in the needed form, still needs a look in the sheet and command code.

The second test covers numbers. I set LANG and LC_ALL to de_DE.UTF-8 with an EnvGuard before constructing the sheet, so the office inherits a German locale. Then I open a text file with a padded "12.500", a "-3", a padded "abc" and " 1 2". The first cell must read back as 12.5, in the office's own notation, so either "12.5" or "12,5" passes. "-3" must be a number without its blanks. "  abc" and " 1 2" must stay text with their blanks intact. That last point guards against a number parser that is too eager and drops inner blanks.

Both tests skip when no office binary or Python uno module is available, like the existing export test, so machines without an office are not affected.

This is one part of a wider round of fixes. Start should enable the exchange commands only after its export has worked, import messages should name the workbook rather than the internal file, and the printout should write decimal numbers as numbers. Those changes are covered in their own test files, and the command code behind them probably changes alongside this one.